The panel's indicator controls can be clicked as soon as a variant is opened, before the device has been identified. The indicators should stay greyed out and unclickable until identification has happened, so users don't toggle controls whose meaning isn't known yet.

Today, after Open(VarnokVariant()), the tests click Control(1001) and Control(1012) straight away and expect them to show up in CheckedIndicators(). Those expectations only hold because the indicators are enabled from the moment the panel opens. I am changing the panel so the indicators stay disabled until identification completes. That change probably lives in the panel code, not in this test file. With the indicators disabled, a click before identification should not check anything, so these two tests would fail as written. Their real subject is undo-at-next-update and independence of the indicators, not the greyed state.

Rather than relax the expectations, I call Identify() right after Open() in both tests, with a comment saying why. That keeps each test about what it claims to test. A separate test should still pin down that clicks before identification leave CheckedIndicators() empty. I also need to check the other PanelControls tests that click indicators, since they will need the same step.